Older databases store class names with stray blanks and mixed letter case, so "2c", "2C" and " 2c" are treated as different classes. The class-times list scatters the rows of one class. Counting active pupils misses some of them, so a class can be deleted while it still has pupils, and the delete leaves rows behind. The timetable of a class shows only one spelling. Saving it overwrites rows blindly, even when another user changed them meanwhile. A class must mean all its spellings, and a blank name must mean no class. A timetable save must refuse when the grid no longer stands as it was read.

Today every class query in this module compares the stored text exactly: Klasse=? in the pupil count, in Klasse_Vorhanden, in the delete, and in the timetable read and write. Klassen_Zeiten_Lesen orders by the raw Klasse column. As soon as an older file holds " 2C" next to "2c", these become two classes. Aktive_Schueler_Zaehlen("2c") misses the pupils filed under " 2C". The guard in Klasse_Loeschen then passes, and the delete removes only the exact spelling. Stundenplan_Schreiben is worse. Its UPDATE with Klasse=? AND UE=? hits every row of that unit at once. When it changes nothing, it inserts a row under whatever spelling the caller passed. And it never asks whether someone else edited the grid after it was read.

The fix is to match classes by a key and not by raw text. The class rule in shell/Klassenregel.h already expresses this, both as Schluessel for a value and SqlSchluessel for a column. I add a small helper that gives "<key of Klasse> = ?" plus the bound key, and I use it everywhere. Each entry point first checks whether the key is empty: a name of only blanks names no class, so the count is 0, Klasse_Vorhanden is false, and delete and read do nothing. The ordering of Klassen_Zeiten_Lesen switches to the key with COLLATE NOCASE, then Tag_Zahl, then ID. That keeps the rows of one class together, and the older row of a day comes first. I could have normalised the stored texts once instead. But that rewrites user data and still leaves new odd input unmatched, so matching by key is the sturdier choice.

Klasse_Loeschen should tell the caller why nothing was deleted. I return a small result that holds the active pupils found and the rows deleted, instead of a bare int. The check and the delete stay in one transaction.

For the timetable, reading now also returns the row ID. When several rows exist for one unit, only the first by ID is kept, because the order is UE then ID. Writing takes what was read along with the new rows and returns an outcome: saved, changed meanwhile, or class missing. Inside the transaction I first look up the spelling of the class in Klassen (first by ID). If no row exists, I report the class as missing. Then I check everything before writing anything. A unit that was read must still have its row with the same class key, unit and day texts. A new unit must still have no row for this class. Any mismatch aborts with nothing written. If two columns of the grid share a unit time, only the first is written. Updates then go by ID, and inserts use the trimmed stored spelling, not the caller's text.

The header, the callers of Klasse_Loeschen and of Stundenplan_Schreiben, and probably the timetable form all need updating. That form must keep the rows it read and handle the "changed" outcome. The class list in the globals should be built from the same rule, one entry per key.

Tests should pin down several behaviours. Rows of mixed spellings sort together by class, weekday, then ID. A class is counted and deleted across all its spellings, and it is not deleted while any spelling holds an active pupil. A blank name matches nothing. A timetable edited by someone else since reading is refused and left untouched. A new unit is inserted under the spelling from Klassen, and a duplicate unit in the grid is written once.